Turning JSON records into CSV builds the entire CSV text in memory and copies every cell into its own string first. Large conversions therefore use a lot of memory. The output should be written straight to the file, with the same quoting rules as today.

Today escapeCSV leaves a cell alone unless it holds a comma, a double quote, a line feed or a carriage return. Otherwise it returns a new string with the cell wrapped in quotes and each quote doubled. The JSON-to-CSV path calls it per cell through appendLine, which builds one big std::string. I want the records written straight into an OutputFile. So the quoting logic moves into a header template, writeCSVCell, that appends to anything offering append(std::string_view) and push_back(char). escapeCSV then becomes a thin wrapper that writes into a local std::string. This keeps a single source of the quoting rules rather than a second copy tied to the file type.

The template has to match the old behaviour exactly. A bare carriage return must still force quoting, and a cell with several quotes, or a quote at its end, must still come out with each quote doubled. A test should pin escapeCSV's output for a plain cell, an empty cell, a lone "\r", and adjacent quotes. It should also check that a file written for JSON records reads back to the same rows.